The shared record-reading helpers only return trimmed text, so callers that need a field's text as it stands keep their own local copies, and they have no shared way to read a logical field as a Boolean. Callers need a common way to get the raw text, the trimmed text and a Boolean flag, each reading Null the same way basApplication::ReturnFieldValue does.

Right now framework::FieldText, in both its name and index overloads, reads a field through basApplication::ReturnFieldValue, converts it to a string and always trims it. Callers that need the untrimmed text can't use it. The CITable code therefore keeps a private FieldText that skips the trim and calls .trimmed() where it wants it, and that copy reads through app::ReturnFieldValue rather than basApplication's. I'll make the name-keyed FieldText return the text as it stands. Trimming moves to a separate TrimmedFieldText, with name and index overloads built on the same reader. A FieldFlag returns toBool() for logical fields. I'm not putting a trim flag on FieldText, because separate names make each call site clear about what it reads.

The catch is that FieldText quietly stops trimming. Every existing caller that relied on the trim has to switch to TrimmedFieldText. That includes CReorderHelper's keys, order values and descriptions, and IsComplete's index loop. The old FieldText(int) goes away, so any other callers of it probably need a look too. A test should pin three things: FieldText keeps leading and trailing spaces, TrimmedFieldText drops them, and FieldFlag reads a logical field as a Boolean. It should also check that a Null field follows basApplication::ReturnFieldValue in all three.